Errors while reading or writing a pattern file still reach the user as English sentences assembled in place: "cannot open the pattern file", "not Shift_JIS (CP932) text", "holds a line break", and so on. The system reason comes straight from the C library's strerror. The rest of the program now gives its messages in the words Japanese Access, VB and Excel use, all kept in one place. Pattern-file messages should match: the same language, with the system reason worded the same way. Each failure must keep its present error number.

Today every failure in the pattern reader and writer builds its own text by joining pieces. A path is glued to a fixed English fragment such as ": cannot read", ": cannot write" or ": cannot replace the file". A line failure reads path + ", line " + number + ": " + reason, and a bad integer adds key.name, the quoted value and the description from the caught AutomationError. ThrowFileError then appends std::strerror(error) after a colon, and it picks errnum::kDiskFull for ENOSPC or EDQUOT. This means the wording is spread across about a dozen call sites, it is fixed in English, and the system reason follows whatever strerror returns.

That conflicts with the direction the error table has taken. ErrorNumber now keeps only an English "meaning", and Description() reads the user's text from the message catalogue. The path-map parser and ColTbl are moving their own sentences into that catalogue as well. Pattern-file errors are the remaining case that would show English inside an otherwise Japanese session. strerror also needs replacing with the catalogue's system-error wording, which probably gives the reason in the catalogue's language no matter what the C locale is.

I could simply translate each fragment where it sits, but that keeps the concatenation, and concatenation fixes the word order. Japanese puts the path, the line number and the reason in a different order than English, so each message has to be a whole sentence template with numbered fills. The catalogue entries take an initializer list of strings for this. Nesting is handled the same way. The per-line wrapper takes the path, the line number as text, and an inner reason. That reason is either the plain not-CP932 sentence (its text used directly, with no fills) or the value message, which itself carries key.name, the value and e.description(). Keeping the outer "file, line" frame as a single entry means every line-level failure is worded the same way.

The error numbers must not change. kPathFileAccess for a non-regular file, kInvalidProcedureCall for the encoding and line-break cases, and the errno mapping in ThrowFileError all stay as they are, along with e.number() forwarded from the integer parse. Only the words change. One edge case still needs a look: how the catalogue fills placeholders. A path, a key value or an outside character could contain the placeholder marker, and I need to check that fills are not scanned a second time. The write path also needs a check. Open, each write retry, fsync and Close all use the same "cannot write" message, and rename uses its own "cannot replace" message, so those two entries have to stay distinct.

Other parts change alongside this one. The catalogue needs entries for open, read, not-a-file, the line frame, not-CP932, the value message, the line break, the character outside CP932, not-writable, write and replace. The path-map code and ColTbl move over at the same time, and errors.h loses its inline Description body.

Tests should pin down the exact text for a missing file, a directory given as the path, a line that is not valid CP932 with its line number, and a bad integer value showing the key, the value and the nested description. On the write side they should cover a value containing a line break and a character outside CP932. Each test should assert that the error number is the same as before. A test should also confirm that the system reason in the message does not depend on the process locale.